The waveform view is hard to work with during editing. While a track plays, the play line walks off the screen and the view stays where it is. There is no exact readout of the position, the marks or the range length. Quiet material can't be enlarged vertically. There is no quick way to frame the marked range or get back to the whole file. Wanted: the view follows playback, either page by page or centred, or not at all. A pan should pause that following. A header strip should show the readout and hold a vertical zoom, a dB scale and the follow choice, and those choices should be remembered between runs. Z should frame the range and Shift+Z the whole file.

Today the view holds a WaveformContent with the path, the marks and the position, plus a WaveformWindow for the visible span. It never learns whether the preview is sounding. SetContent only resets scanning when the file changes, so nothing moves the window as the position advances. The only zoom is the horizontal wheel zoom around the pointer. Nothing on screen gives exact numbers. Drawing puts a ruler of kRulerHeight above the wave, and the header strip has to sit above that.

The root cause of the follow problem is the missing playing flag. I add `playing` to WaveformContent and have the main window's RefreshWaveform fill it from Playing && !Paused, so a paused preview doesn't drag the view around. Following() then becomes a simple predicate: playing, not stopped by the user, and follow mode not Off. In SetContent I spot the moment playback starts, when it goes from false to true, and clear followStopped_ there, because a new play should take up following again. FollowPlayLine does nothing while a drag is in progress. Otherwise the window would jump under the user's hand. In Centred mode it calls window_.Centre. In Page mode it calls window_.Page, which only moves the window when the frame has left the view. I could have reused Reveal, but that centres the frame. Page turning needs a new page that starts at the frame, so WaveformWindow gains Centre, Page and Show.

The choices live in small value types. WaveformChoices holds the follow mode and dB flag, and WaveformScale holds the gain and dB state. That way they can be tested apart from Qt. The header is a child widget that owns the controls and reports back through callbacks. Two of those callbacks, DbScaleChosen and FollowChosen, run through HookedSlot. Saving to the settings store can fail, and the application's hook should report that failure while the choice still holds for the run. Settings are reached through a getter, `std::function<SettingsStore*()>`, not a pointer, because the main window's SettingsFile may change or be absent. Choices load once, when the first file comes into view, which is what choicesLoaded_ tracks. Loading them earlier would read a store that may not be set yet. The [Waveform] section uses the keys Follow and DbScale, with "page", "centred" and "off" as the follow values.

Several edge cases need deciding. ZoomToRange on an empty range keeps the present zoom and centres on the mark. If playback is running, it sets followStopped_, since the user asked to see the range and not the play line. ZoomToFile clears followStopped_. A pan while playing also stops following. Ctrl+wheel zooms vertically, and verticalWheel_ accumulates angle until it reaches a whole step, so that fine-grained touchpads don't fire a step on every event. While a handle or the position is being dragged, the readout shows dragSample_, the place it would land. With no file loaded the readout is empty.

Beyond this file, MainKeys needs Z and Shift+Z entries in KeyCommands, and the main window has to wire them and call UseSettings. The layout code has to reserve kHeaderHeight above the ruler in WaveRect and in the paint routine. The rest of the .cpp, meaning the wheel handling, resize and the LoadChoices and KeepChoices bodies, still needs writing carefully and a look once done.

Tests should pin down several things. Page should move only when the frame leaves the view. Show should frame a span exactly and centre an empty one. Following should stop after a pan, resume on a new play, on ZoomToFile and on a follow choice, and never move the window mid-drag. The readout should track drag positions. Choices should round-trip through the store and fall back to run-only values when there is no store.